Fetching rows is slower than it should be because every bound column, wide text buffers included, is fully zero-filled before each row is read. The cost of clearing can exceed the cost of reading the row. NULL columns must still read as 0, 0.0 or empty text, never as the previous row's value.

Right now FetchBoundRow runs memset over each binding's whole valueSize before calling ReadColumn. For a DBTYPE_WSTR binding that can mean up to 512 bytes per column on every row. ReadColumn already writes a text together with its terminator, so the only thing the clearing must guarantee for a text is that a NULL leaves it empty. Setting the first char16_t to zero does that. Numbers keep the full memset because they are small and have no terminator. I could have dropped the clearing entirely and relied on ReadColumn to handle NULL, but then ReadColumn would need to know about that rule, and this approach keeps the current split of responsibilities.

One consequence is that bytes after the terminator now keep whatever the last row put there. That is what an OLE DB provider does too, so I will say so in the class comment and update ReadColumn's precondition comment. A test should read a long text, then a shorter one, then an empty one. It should check that each reads whole with DBSTATUS_S_OK and that the empty text's first character is the terminator.